After converting an old database, the summary lists every table as "N importadas de M leídas", even tables the source file never had. Those show "0 de 0", which looks like lost data. Missing tables should say plainly that they are not in the file.

Right now `Informe::resumen` builds one line per entry in `tablas`: the table name, then how many rows were imported out of how many were read. It makes no distinction between a table absent from the source file and one that is present but empty or failed. I want absent tables to read "%1: no está en el archivo" instead. The counts line stays the same for tables that exist. The rest of the summary, including the note about rows set aside in a CSV, is untouched.

I'll decide on `c.enOrigen` being empty, which I take to mean the table was not found in the source. I won't use `leidas == 0`, because that would wrongly tell the user an empty but present table is missing. How `enOrigen` is filled for each table during the conversion still needs a look. A test should cover a missing table, where the summary carries the new wording and no counts. It should also pin that a present empty table still shows "0 importadas de 0 leídas".